The "device was disconnected" message is written out as a separate literal in two places: the GUI status label code and the command runner's device watcher. If someone edits one copy, the GUI and the command-line event text drift apart. There should be one shared definition so both always say the same thing.

Today this file keeps its own anonymous-namespace juce::String holding "The device was disconnected." The command runner's watchDevices fills in the "left" event message with the same text as a separate inline literal. refreshAutomatically also depends on exact equality with that text. It compares the label's current text against it to decide stillGone, which keeps the disconnect notice on screen until a new connection or error shows up. If the two copies differ, the watcher and the label disagree, and any edit has to be made twice.

I plan to move the text into one shared definition that both places use, and drop the local namespace here. The shared constant is probably a plain character literal rather than a juce::String. If so, the comparison and the ternary in refreshAutomatically can take an explicit juce::String around it. Without that, the == would still compare text through juce::String's operator for character pointers, and the ternary would still convert the literal to juce::String.

The shared definition still needs a look to make sure it is visible to both files without clashing at link time.

A test should check two things. First, the watcher's "left" message equals the text the label shows. Second, stillGone still keeps that notice on the label while the device stays disconnected and has no connection error.